The Additional Folders box offers only its fixed links. There is nowhere to type and jump straight to a record by name, which the Ctrl+L "Open record…" focus action expects. Requests from other programs or the command line that arrive while the window is still starting should also be carried out once it is up.

Today createFoldersBox builds Panel6 at a height of 136 with Label1, then Label12 and the four links stacked below it. The "Open record…" field that FocusRecordFinder targets has no place in the box. I want the field directly under Label1, so CreateRecordFinder is called between Label1 and Label12, and Panel6 grows to 162 to hold it. By the layout test's figures, the field is 21 pixels high, sits 2 below the title and 3 above the caption, and moves everything below it down by 26. Panel5 shrinks to match. The pixel test has to pin the new positions, including the selected-info stack, which now starts at 391.

StartupActions finishes by restoring the session or opening the order panel, then updates the selection info. Requests from other programs that arrive before startup completes are probably held in m_pendingRequests. I call ShowPendingRequests at the very end, so the session's panels exist first and the requested places land on top of them rather than being overwritten. A test should check that a request queued before startup opens its place after the session restore.